The card driver interface gives default bodies for the sweeps preset and the card's own elapsed-time text. A driver that forgets either one still compiles and silently answers nothing. Every driver, test fakes included, should have to state its own answers explicitly.

The card driver interface currently gives SetSweepsPreset and SweepsPreset default bodies that ignore the value and answer 0. RunTimeStr has a default that returns an empty string. The other members are pure, so these three are the only ones a driver can leave out. I am making all three pure, in line with the light source and laser interfaces that are getting the same treatment. Once they are pure, every concrete driver must define them, including the fake driver this test file uses. The fake gets a no-op setter, a sweeps preset of 0 and an empty RunTimeStr. Those keep its present behaviour, because it inherited exactly those defaults before.

Giving the fake real sweeps storage, the way it stores peak, would be scope creep unless a test needs it. The driver that CDAQCard falls back on when a card type has none, now named AbsentCardDriver, also needs the same three members. The real drivers probably need a look too: those that don't count sweeps must answer 0. Those that format nothing themselves must answer "", so that CDAQCard still formats their time text. The main check is that everything still builds. The existing tests should pass unchanged, since the fake's answers are the same.